PAQ_CHECKSUM compares the running byte sum against the signed 32-bit limit after every byte, even though the sum can only grow. The check should happen once, after summing, so the loop stays simple. The result must not change: an empty result past the limit, the same hex otherwise.

PAQ_CHECKSUM adds each byte, read as unsigned char, into a std::int64_t and returns an empty QByteArray as soon as the sum passes std::numeric_limits<std::int32_t>::max(). It then formats the sum as uppercase hex and pads it when it is shorter than 4 characters. Each addend is between 0 and 255, so the sum never decreases. Once it passes the limit it stays past it, and testing only the final value gives the same answer. A 64-bit accumulator has ample room for any realistic QByteArrayView, so overflow is not a concern. I am dropping the early exit and the kLimit constant, comparing once after the loop, and noting in the comment why that is equivalent.

The only thing lost is stopping early on very large payloads, and that path is an error case, so I accept it. Tests should cover an empty payload, a sum exactly at the int32 maximum (still hex), one past it (empty result), and a short sum to confirm padding and uppercase are unchanged.